Every CCommunication object reads command responses from one process-wide packet buffer and its length. The free helpers that decode values out of that buffer work on the same global data. Because of this, two connections in one process cannot work independently. Discovery probing also writes over whatever the active connection last received, and code that wants a throwaway link for probing has nowhere of its own to put one. Each connection should own its packet state so that responses on one link never leak into another.

Today the template-management calls StoreTemplate, GetEmptyId, GetStatus, GetBrokenId and GetUserCount send a command and then pull their answers from shared globals. They call Value16 for 16-bit fields and index g_packetBuffer directly for single bytes. Match, Identify, Verify, UpImage, GetDeviceInfo, GetEnrolledIdList and the USB discovery helpers do the same, as do PacketResult and ReceivedDataBytes. The whole protocol layer is therefore one implicit singleton. A second link, or a discovery probe run next to a live session, would silently share or overwrite the last response.

My plan is to move the buffer, its length, and the accessors PacketResult and Value16 into a per-link state object, LinkState, which CCommunication holds through m_pState. Every response read goes through that object. I could instead pass the buffer pointer into each decode helper, but the same packet functions on the USB side (MakeCommandPacket, UsbSendCommandPacket) also need somewhere to write. Passing one LinkState& through them is simpler than threading a raw buffer and a length separately. ReceivedDataBytes becomes a function of a const LinkState&. UsbFindDevice gets the link and the ScsiDriveSource as parameters, so it no longer reaches for CurrentScsiDriveSource(). UsbListModuleDrives builds its own unobserved LinkState for probing. The fingerprint count becomes the member m_nFpCount. In this file the change is mechanical: each decode keeps the same offsets (PKT_VALUE and PKT_VALUE + 2) and the same success checks, and only the source of the bytes changes. The other callers of the removed globals, and the place where m_pState is created, still need a look.

Tests should pin down that two CCommunication instances with separate fake ports decode their own responses. A GetEmptyId on one must not change what GetStatus reads on the other. ERR_DUPLICATION_ID should still fill pnDupId, and leave it alone when pnDupId is null. Listing module drives should leave an open link's last response untouched.